The benchmark peer has a race in the streaming scenario. When the "go" message arrives, the peer starts a streaming thread from inside the receive callback. Shutdown can run before that thread object has been stored. If that happens, the peer can skip joining it, or it can destroy or overwrite a running thread, and the process may abort or crash. Shutdown needs to wait reliably for any stream that has started, and no stream should start once the peer is tearing down.

Today OnRecv handles the "go" message by checking `!m_streamer.joinable()` and then assigning a new std::thread to m_streamer. Join just checks joinable() and joins. Nothing orders the two. The streaming thread can finish its work and the main thread can move on to Join while OnRecv, on the transport's callback thread, is still storing the thread object. Join can then see a non-joinable m_streamer and return. The object goes on to destroy a still-joinable std::thread, which calls terminate. Two threads also read and write m_streamer concurrently, which is a data race. A late "go" could even start a stream after Join has already run.

I'm guarding m_streamer with a mutex, m_streamerLock, and adding a flag, m_joined, that Join sets under that lock. OnRecv only starts a stream when the flag is clear and no thread is held. Join sets the flag, moves the thread out, and releases the lock before joining. Joining while holding the lock could deadlock if Stream's callbacks, or another "go" message, ever need the lock. Moving the thread out also makes Join idempotent. I'm placing the new members before `server` so that the transport ends are still destroyed first, as the existing comment requires. A test should deliver "go" right as the peer ends. It should check that the stream thread is always joined and never terminates the process, and that a "go" arriving after Join starts nothing.